Screen readers announce button and menu captions with their access-key ampersands still in them, so something like "&Import from CP" is read oddly. Spoken names should drop the single & markers while keeping a literal "&" where "&&" is written.

Captions in this app carry Qt access-key markers: a single & marks the mnemonic letter and && stands for a literal ampersand. When that raw text becomes an accessible name, assistive tech reads the markers along with the words. I want one shared helper, withoutAccessKeys, in a small accessible-names header, that turns a caption into its spoken form. Widgets that set accessible names can then call it, and those call sites still need a look. One helper beats stripping ampersands ad hoc at each widget, and a blind "remove every &" would be wrong for "approved && claimed".

The rules to pin down in a test: every single & goes, even several in one caption ("&Im&port from CP" becomes "Import from CP"). A && pair becomes one literal &. A run like "&&&Go" is read left to right as an escaped pair and then a marker, giving "&Go". A trailing lone & is dropped, and an empty string stays empty. A table-driven test that streams the input caption on failure covers all of these cheaply.